The guildhouse discussion boards (categories, topics and the messages in them) are no longer part of the program, but the seeding code still creates tables for them and still accepts category, topic and message records from the seed data. That leaves dead schema in every fresh database and makes the demo world carry content nothing reads. The schema and seed loader should cover only what the program still uses: users, guildhouses, library files and the rest. The demo-world test should stop requiring board content and keep checking that library files match each guildhouse's library flag.

Right now the schema script creates three tables for the boards. The first is categories, keyed by page and number and referencing guildhouses. The second is topics, keyed by page, category and number, with a closed flag defaulting to 0 and a foreign key to categories. The third is messages, with its own integer id, an author, a posted date and time, and a body, plus a foreign key to topics. StoreRecord has a branch for each of the matching seed kinds. Each branch checks its required fields with Require and then inserts a row. The topic branch turns the closed field into an integer through YesNo.

Since the boards are gone, this is all leftover weight. I'm taking out the three CREATE TABLE statements and the three StoreRecord branches. The users, guildhouses and library_files tables stay exactly as they are. So do the guildhouse and file branches. I'm not keeping the tables around "just in case", or leaving the seed branches in place to quietly accept old data. Either choice would keep an unused schema alive and hide stale seed content. Nothing else in the schema references these tables. The chain of foreign keys only points inward from messages to topics to categories to guildhouses, so removing the three tables breaks no remaining constraint.

Two edge cases need attention. First, the script uses CREATE TABLE IF NOT EXISTS. A database built before this change keeps its old board tables, because nothing drops them. They sit there unused, and I'll leave them alone rather than add a migration. Second, the seed data itself probably still contains category, topic and message records. I need to check how StoreRecord handles a kind it doesn't recognise. If that falls through to an error, seeding would fail on those records. Either way, they should come out of the demo seed data so it holds only live content.

Other code may also still query these tables, such as pages or handlers that rendered the boards. Those need a look and should be removed along with this. Any such query would fail against a fresh database that no longer has the tables.

The demo-world test currently selects four subquery counts per guildhouse: categories, topics, distinct message authors and distinct message dates. It expects each to be at least 2. I'm dropping those columns and assertions. That leaves one subquery, the library_files count, which moves to column index 2. The test should then pin down that a guildhouse has library files exactly when has_library is nonzero. It should keep the existing checks that there are at least three guildhouses and that the seeded letter for HRQ93861 exists.